Exporting tables to an Excel workbook runs with no sign of which table it has reached and no way to stop it. A long export should report its progress table by table and allow Cancel between tables. A cancelled run writes no workbook, and the caller must learn that it was cancelled rather than that it failed.

Today ExportTablesToWorkbook builds a CExcelExporter, wires in the status and message writers, and reduces ExportFile() to result.ok plus result.path. The exporter now has a per-table callback, m_progress, and an m_bCancelled flag, and ExportFile returns 0 without saving when the callback stops the run. Because this wrapper passes neither through, callers such as the wizard's busy window cannot show the current table or stop an export. I'll add a TableProgress parameter that defaults to empty, so existing callers stay unchanged. I'll hand it to exporter.m_progress before ExportFile() and copy m_bCancelled into result.cancelled.

The wrapper doesn't have to detect cancellation itself. It reads the exporter's flag, so "stopped" and "failed" stay distinct. Result.ok is false in both cases, though. The failure branch after it builds its own lines and may still treat a cancel as a failure; that needs a look. A test should check three things: a callback that returns false on the first table gives cancelled true, ok false, and no file on disk. A callback that always returns true sees (done, total, name) for each table in order. An empty callback behaves as before.